Copying EXIF data from one JPEG to another only works today when the source is a pure Exif JPEG that ends exactly at its end marker. Many phone and editor files carry a JFIF segment before the Exif one, and some cameras pad the file after the end marker. ReadExifHeader rejects such files and returns an empty header, so their metadata is lost in conversion. It should accept them, but still reject files that have no real EXIF data.

Right now ReadExifHeader calls ReadJpegInfo with JpegEndCheck::Checked and insists on JpegKind::Exif. So a JFIF-first file with an APP1 Exif segment, or a file with trailing zero or 0xFF bytes, gives an empty header. The header comment says the same, so it needs rewording as well.

I'll accept Jfif as well as Exif and run ReadJpegInfo without the end check. Then I do my own end test: the file passes if readEndMarker finds the end marker, or if scanning backwards over zero and 0xFF bytes lands on FFD9. I scan in chunks because the padding can run past 64 KiB. For a Jfif file to count, the walk before the frame must find an APP1 holding "Exif\0\0" with a valid TIFF header; I check that header with CheckTiffHeader. The JFIF segment stays out of the block, because it is not one of the block segments.

Tests should cover JFIF before Exif, a comment placed before Exif, zero padding longer than a chunk, 0xFF padding, and rejections. The rejections are an XMP APP1, an Exif APP1 without a TIFF header, non-padding trailing bytes, and padding placed before the end marker.